The test helpers that build movie files call their MovieSpec values "spec" in some places. We want one name, "plan", used for these values everywhere: in the fixture SetUp, the writer helpers and the tests. That keeps readers from tripping over mixed terms.

Today this fixture's SetUp builds a MovieSpec in a local called spec. It fills in the width, height, fps, the top and bottom colour runs, and the audio rate, channels and length, then hands it to WriteMovie. The writer's declaration and definition also name their parameter spec, as do EncodeAvi and the MovieTest helpers. I am renaming all of these to plan together so that the declaration, the definitions and the callers all agree. Parameter names don't affect callers, so this is purely about readability. I'm not renaming the MovieSpec type itself, since that would touch every user and is more than we need here.

Nothing about behaviour should change. The same fields get the same values, and WriteMovie gets the same arguments. The main risk is missing an occurrence in a long function like WriteMovie or EncodeAvi, which the compiler would catch. The existing tests should pass as they are, with no new assertions needed.